The test recorder of file-system calls no longer fits the calls the file core makes. The core now works relative to folder descriptors and also reads, changes modes, creates folders and removes them, but the recorder only knows path-based open, rename, link and unlink, so it no longer builds, and it would miss or be unable to fail the other calls. It should see, record and optionally fail all of them, naming each with its whole path so expectations stay readable. A test's per-call hook should also be able to touch the file system itself without deadlocking or showing up in the record.

Today the recorder overrides open, write, fsync, startWriteBack, syncFileSystem, close, rename, link and unlink. Each override builds a Call with a name, a path and, for rename and link, a target, then passes it to made. made takes a plain std::mutex, runs onCall, appends the call, and either makes the real call or fails it with failErrno or with whatever failure returns. Paths for descriptor calls come from pathOf, which reads a link for the descriptor.

The base class has moved to openAt, renameAt, linkAt, unlinkAt and mkdirAt, which take a folder descriptor and a name, and it has gained read and fchmod. The old path functions are now non-virtual wrappers that forward with AT_FDCWD. The recorder's open, rename, link and unlink are marked override, so they stop compiling. If they were simply dropped, calls made relative to a folder would pass through unseen. So I am overriding the new virtuals, and nothing else, because the wrappers end up there anyway.

For the recorded path I want the whole path, not a descriptor number and a name. Tests compare against file names they know and could not predict descriptor numbers. A small pathAt does this. It returns the name unchanged when dir is AT_FDCWD or the name is absolute. Otherwise it joins pathOf(dir) with the name, and for "." it returns the folder itself. A relative name with AT_FDCWD stays relative, as it did before. If pathOf fails and gives an empty string, the result is "/name". That is an odd path, but it is still recorded and does not crash. unlinkAt with AT_REMOVEDIR is recorded as "rmdir" and otherwise as "unlink", so test expectations use the same words as the rmdir and unlink wrappers. mkdirAt is recorded as "mkdir" and fchmod as "fchmod", and I am updating the comment that lists the call names.

Reads are different. The core probably reads whole files to hash them, and recording every read would bury the write order most tests check. I am therefore recording reads only when a test asks for it. When that is off, read goes straight to the system call and can neither be seen nor failed. I am also adding a helper that keeps only the calls with the given names, in their original order, so a test can look at, say, the renames and unlinks alone.

The hook problem comes from onCall running while the lock is held. If a hook creates or removes a file through fileSystemCalls(), and this recorder is the one installed, the call comes back into made on the same thread and deadlocks on std::mutex. I am switching to std::recursive_mutex and adding an inHook_ flag. While the flag is set, made makes the real call directly, with no recording and no forced failure. That way a hook can set up a race without disturbing what the test checks. The flag is only read and written under the lock, so a call from another thread simply waits on the mutex.

Other test doubles have to move to the new virtuals as well; KillingCalls already does for renameAt and unlinkAt. Tests of the recorder should check the following: an openAt relative to a folder descriptor is recorded as folder/name, and "." as the folder itself; AT_REMOVEDIR is recorded as rmdir; reads stay absent unless turned on; a hook that opens or unlinks a file neither hangs nor appears in the record nor is failed by the failing name; and the filtering helper keeps the original order.